Unit and render tests each build game-world fixtures their own way. Some push raw `new ShipDesign{}` and similar objects into the global lists. Others define private helpers such as `AddShipDesign` or `AddShip`, and these have different signatures in each fixture. The goal is one consistent way to set up designs and ships across tests, so that fixtures read alike and are easier to write and maintain.

In the HUD debug-overlay test, the fixture sets up the world by pushing bare `new ShipDesign{}`, `WeaponDesign`, `TurretDesign` and `EngineDesign` objects into the global design vectors, and bare `new Ship` objects into `ships`. The world-ship tests, the ship-render tests and the ship-update tests each define their own helpers, and these take different positional arguments. Some return a pointer and some return an index. I am moving all of them onto one set of free builders in a shared test header. Each builder takes a designated-initializer options struct, so a call names only the fields it cares about, and a bare call gives an all-default object.

For this file, I include the shared header. Then `AddShipDesign()`, `AddWeaponDesign()`, `AddTurretDesign()`, `AddEngineDesign()` and `AddShip()` replace the raw pushes. Later lines still index `ships[0]` and `ships[1]`, so `AddShip()` must append to the global `ships` just as the push did. The default-constructed fields must also match what `new X{}` gave. If the builder defaults differ, the overlay counts the test asserts could shift, so I need to check the builder defaults against the plain constructors.